A SQL Server connection cannot be opened with the Windows account the program runs under. The connection recipe always sends the typed user name and password, so anyone who relies on integrated login is stuck. The recipe should honour a "use the system's own login" choice: on SQL Server it gives no user name and no password, and on every other database the choice changes nothing. The current interface also makes callers repeat the database type as text and fill long runs of positional, often empty, strings. That needs to become easier to call correctly, and the tests must reflect it.

Right now every entry point of ConnectionRecipe takes the database type as a string: driverClass, jdbcUrl, target and open. Internally it compares that string against constants such as "SQL Server" and "PostgreSQL". open takes nine positional arguments: purpose, type, host, port, user, password, database name, database file and class path. Most callers pass QString() twice in a row to skip the name and file. target has a similar tail of defaulted strings. The test file mirrors this, and ConnectionTarget carries a databaseType string that the targets test compares against the fetched type.

The need is a switch for SQL Server's integrated login. I could bolt another positional bool onto open and target. That would leave signatures where a wrong order compiles silently, with a bool lost among the strings. I would rather have one struct that holds what a window knows about a connection: ConnectionDetails, with a DatabaseKind, host, port, username, password, databaseName, databaseFile and windowsAuthentication. target and open then take that struct. jdbcUrl and driverClass take the kind instead of text, so the string constants go away, and switch statements over DatabaseKind cover SQLite and Unknown explicitly. A small private helper decides whether the system login applies. It applies only when the flag is set and the kind is SqlServer.

In the tests I add a local helper, details(), that builds the struct from the type string through databaseKindOf. It takes host, port, user and password plus optional database and file, so the data-driven rows keep their string types. The urls test resolves the kind once and checks both the clean host/port and the padded one against the same URL. serverCheck compares Host and DriverClass against jdbcUrl and driverClass computed from s.kind. The server settings struct probably already has a kind; I need to confirm that, or add it. The SQLite case passes its missing file as the seventh argument and still expects no connection and no file created. The FreeTDS failure test keeps its time bound.

There are edge cases to watch. windowsAuthentication set on MySQL or PostgreSQL must leave the credentials alone, because that login only makes sense for SQL Server. Trimming still has to happen on host, port, user and password when the flag is off: " p w " becomes "p w" and keeps its inner blank. The database name "a;b?c=d" must still travel as its own field, untrimmed, and never through the URL. ConnectionTarget's type field becomes kind, so anything reading databaseType needs updating.

Other callers of open elsewhere in the program probably build these arguments from form fields, the main window's search among them. Each of them has to construct the struct instead. Wherever a form exposes a Windows-authentication checkbox, its value has to reach the flag. I still need to look at those windows.

The targets test should pin down the new rule directly. After the ordinary checks, I set windowsAuthentication on the same details and call target again. On SQL Server both userName and password come back empty. On every other type they stay "u" and "p w". The existing assertions on kind, trimmed host and port, database, encryption and login timeout stay in place, so the refactor is shown not to change anything else.